Across the code base, every place that needs cleanup on leaving a scope declares its own small struct with a destructor. Examples are restoring errno in the localization lookup, resetting flags, and unparking work. It is repetitive boilerplate that hides intent. I want one shared scope-exit helper used everywhere instead, with behaviour unchanged.

In this file, ErrnoKeeper is a struct that captures errno in a default member initializer and writes it back in its destructor. Both LocalizedString and LocalizedMessage declare one as the first thing they do, so catalogue lookups that open files cannot disturb an errno the caller is about to read. The same kind of one-off destructor struct appears in the menu, walk, listbox, D-Bus, execute code and in several tests. I'm replacing them all with OnScopeExit from platform/scope.h, which takes a lambda.

Here I keep a small named factory, KeepErrno, that returns the guard. The call sites still say what they mean, and the lambda captures errno by value at the moment KeepErrno is called. That matters: the capture has to happen when the guard is created, not when the scope ends. The nesting where LocalizedMessage calls LocalizedString still behaves the same, because each guard restores the value it saw on entry. The guard is bound with const auto, so it relies on OnScopeExit returning an object that copy elision can build in place. A test should set errno, force a catalogue file to open or fail, and check that errno is unchanged afterwards.